The trainer records every decision with its deal, chart line, expected values and grade, but nothing turns that history into practice. A player cannot see which kinds of hands cost them most in a game family, cannot replay deals they got wrong, and cannot practise at the table without betting coins. I want a drill round: it ranks a family's costliest weak spots, replays past mistakes costliest first with each deal once, and deals them at the real table with no stake and no payout. It then reports how the round went and returns to normal play afterwards.

Today the history store keeps decision records with the family, bet, deal, best and held EV, chart line and grade, and the table dialog always plays for coins. In CMultiHandDlg, CanDeal refuses a deal unless m_nCoins covers m_nBet times m_nHands, OnDeal subtracts that stake, and OnDraw adds the winnings back, capped at INT_MAX. So practising would drain or pad the balance, and a player short of coins could not practise at all. Nothing reads the stored records back to choose what to practise.

I will give the dialog a practice flag. CanDeal lets a deal through when practising whatever the balance, and OnDeal and OnDraw skip the stake and the payout. SetPractice refuses with false while a hand is dealt or the dialog is closed, so the flag cannot flip between deal and draw and charge one side of a hand but not the other. I prefer this to having the drill save and restore the coin count around each hand, which would still need the balance check bypassed and would fight the existing deal/draw bookkeeping.

To choose the cards, a dealer object wraps the dialog and hands it a queue of five-card deals. Only the first five cards are forced. The other 47 shuffle picks and every draw card still come from the random source, so draws stay as random as in normal play. The dealer counts drawn hands and reports when the queue is exhausted. A switch of game between hands, such as clicking deuces wild, must not break the queue, and once practice is off, deals must come from the random source again.

The selection rules need care. Weak spots group one family's records by a caller-supplied class, here the chart line. Records from other families are ignored, and so are records with no line. A class whose decisions were all correct drops out. Cost is scaled by bet, so the 0.25 mistake at bet 2 plus a 0.1 mistake makes 0.6. Minor mistakes count too, so Suited KQ comes to 0.305 over two decisions. Past mistakes differ: they need no chart line, so the lineless 2.0 deal comes first, then Low Pair, then Suited KQ. A repeated deal appears once, and the caller's limit caps the count.

The round summary tallies right, minor and major grades, plus what the mistakes gave up. Its exact wording should be pinned in a test: "Practice round: 1 right, 1 minor, 1 major; the mistakes gave up 0.50 coins a hand." for one of each grade at costs 0, 0.5 and 0.004.

The tests use one seeded in-memory history with a deuces row, a lineless row and a no-mistake 4-flush row as distractors. They check the weak-spot order, counts and costs, the past-mistake order and limit, and the summary text. A table test turns practice on, deals a chosen royal and then three deuces across a game switch, and checks that the coins stay at 1000, that the drawn count is 1 after the first hand, and that the dealer is over after the second. Then it turns practice off, and the next random deal drops the balance to 950.